The code scatters magic numbers for key codes and pad actions. Key inputs appear as hex values like 0x45, and pad actions as player * 8 + slot arithmetic. The encoding should be readable and defined in one place. The recording tests should say which key they mean instead of using hex codes.

In this replay test, key inputs appear as hex literals. The test expects the third recorded input to be a Taste with value 0x45, and it alters a recording by setting Wert to 0x44. Elsewhere, pad actions are built and split by hand as spieler * 8 + slot, then wert / 8 and wert % 8. This happens in the match runner, the lockstep filter, the local match and the network session. I want one constexpr pair next to TEingabeArt that encodes a (player, slot) action into the value and decodes it back, plus a small struct for the decoded result. The wire and recording format must stay player * 8 + slot, or existing recordings and peers break. For keys I switch to character literals: 'E' equals 0x45 and 'D' equals 0x44, so nothing changes in meaning.

The lockstep check still has to reject slot 6 and foreign players. The network tests should build values with the encoder and count actions through the decoder. The replay tests should still pin the exact recorded key and the altered recording.